On the service page, if a service is deleted somewhere else while the page still lists it, the page's commands give the user no clear answer. Start, stop, pause, resume and start-type changes fail silently. Delete reports a generic "删除失败" error. The stale row stays in the list.

Instead, when the selected service no longer exists, the page should:
- do nothing to it,
- tell the user plainly that the service is gone,
- refresh the list.

The service page should also offer copying a service binary's SHA-256 and looking it up on VirusTotal, as the other file-bearing pages do.

Today each handler finds its target by reading text out of the list control. It calls common::GetSelectedCell(m_list, 1) for the name, column 7 for the path and column 2 for the display name, then passes the name to OpenedService. The rows are now built as service::ServiceRecord objects by ServiceRow, held by the record list m_rows. So the natural source for the target is the selected record: m_rows.SelectedAs<service::ServiceRecord>(), using rec->name. Magic column numbers give way to service::kColPath, matching the existing kColKind. The web search keeps using the display-name cell through SelectedCell(2).

The real problem is the vanished service. OpenedService simply fails. The control and start-type handlers return without a word, and OnDeleteService shows its failure box as though deletion had been refused. I want one gate, TargetService, that every mutating command goes through first. It takes the selected record and opens the manager with only SC_MANAGER_CONNECT. It then opens the service with only SERVICE_QUERY_STATUS, the least access that still tells me whether the name exists. Only when that open fails with ERROR_SERVICE_DOES_NOT_EXIST does it inform the user, refresh, and return null. I read GetLastError right after OpenServiceW, but it is evaluated only after the handle is wrapped in ui::CServiceHandle. That constructor needs a look to confirm it cannot disturb the error code.

I deliberately do not turn every failure into "gone". If the manager cannot be opened, or the probe fails for another reason such as access denied, I hand the record back. The command's own open then behaves exactly as it does now, which preserves the comment that a failed control call is not reported. A gap remains between the probe and the command's own open. Losing that race just falls back to today's behaviour, so I leave it. With no selection, or a selected record that is not a ServiceRecord, the gate returns null and the command does nothing. That probably includes a bare marker row, but it depends on what SelectedAs does with a record of another type.

Refreshes after a command go through RefreshServiceListNow rather than RefreshServiceList. The record list gathers in the background and posts a ready message. After a control, config change or deletion, the user should see the outcome straight away, and so should the "gone" path. The delete comment still holds: the probe handle is closed when TargetService returns, the OpenedService block closes its handles, and only then does the list rebuild. The explicit refresh command and the benchmark move to the new name as well.

Since the page now pulls in common/signature.h, I add IDM_COPY_SHA256 and IDM_VIRUSTOTAL. They route the path cell to common::CopyFileSha256 and common::LookUpOnVirusTotal, the same way locate, properties and copy-path use it. The menu resources and the record list's signer handling change alongside; I still need to check that the service page's menu exposes the two items.

A test should use the shared AddRecord helper to put a ServiceRecord for a name that does not exist into the rows, select it, and issue start, a start-type change, set-description and delete. Each should leave the service manager untouched, show the information message rather than the delete-failure error, and end with the row gone after the refresh. A second case should select a real service the test lacks rights to control, and confirm the command still runs its usual path without the "gone" message. A third should select a marker row and confirm nothing happens.